The service starts, but it has none of the start-up behaviour a desktop user expects. Launching it twice starts a second copy, and a "fenwave:" link passed on the command line is ignored. A new user is not taken through setup, and nobody is asked to log in. There is no main window, no tray icon and no update check.

Start-up should do all of this in the usual order. On a machine without a display, the program must still come up and serve with its stored settings instead of waiting on windows nobody can answer.

Today InitInstance starts the log, sets the current directory, installs the signal handlers, loads the settings, initialises the web submitter and starts the player listener thread. Three comments mark where the rest belongs: point A for another running copy and links, point B for the first-run wizard and login, and point C for the main window, the radio link and the update check. ShowError decides whether there is a screen with a local IsOffscreen check on the "offscreen" and "minimal" platforms, then calls QMessageBox::critical with a hard-coded "Vortlebox" title. OnSignal runs PreExitInstance and exits directly. The listener thread hands its id back through a promise so that the UI thread can log it. That makes the UI thread block on the future for no real gain. I will have the thread log its own start line and drop the promise.

Point A has to come before InitLogger. A second copy should leave no trace, so it returns false with mbExitQuietly set and exit code 0. I treat args[1] as a link when it contains kLinkPrefix, and I let the instance guard decide whether another copy is running, handing it the link flag. The guard cannot log that early, so once the logger is open I write out any error text it collected. This check belongs in the application object rather than in main, because the guard later has to listen and forward links to the main window, and that needs the guard to outlive start-up as a member.

Point B is a sequence of questions. On a first run with a link, the user is asked to confirm with OK or Cancel, and Cancel ends start-up with code 1 through a small Quit helper. The wizard then runs unless we are headless. After that I decide whether a login is needed. If no current user exists, the login is for anyone, so the name is empty. If the user has not remembered a password and this is not a first run, the login is for that user. I hold this in an optional string, because an empty name is a real answer. mbLinkMessageShown makes sure the link question is asked only once across points B and C. The wizard and login dialogs are not written yet, so for now they log "not available yet" and return true, which lets the flow be finished and tested.

Point C creates the main frame from the listener, the submitter and the settings. The frame starts hidden. If there is no tray and a display exists, I show it at once, otherwise nothing would let the user reach it. If the guard is held and listening succeeds, linkOpened goes to OnFenwaveLink; if listening fails, I log the error. A link on a non-first run asks once if needed and then opens the radio plugin wizard. A normal start that is neither a link nor a first run checks for updates. Headless detection moves to CMessageBox::IsHeadless so that one definition serves everything. ShowError then writes to standard error when headless and always goes through CMessageBox with the string-table title, which presumably logs the box instead of showing it when there is no display.

Shutdown needs care. The frame's shutdown handler calls PreExitInstance. OnSignal should close the frame the same way the tray's Exit does when a frame exists, and keep the old path otherwise. In the destructor, I stop the guard from listening and reset the frame only after PreExitInstance, so the windows and the tray icon go away after the core has stopped. The About command is connected to OnAppAbout, which does nothing but log when headless.

Tests should pin down the following:
- A second copy returns false, is quiet and has exit code 0.
- A headless first run finishes start-up without blocking.
- Cancelling the link question gives exit code 1.
- The link question appears only once.
- With no tray, the window is shown.
- A signal, once a frame exists, closes the frame.